Playback timing drifts. Pictures are timed against the decoder's own clock while the sound goes its own way through the audio queue, so over a long movie picture and sound slowly part. The movie also ends as soon as the end-of-stream packet is read, which cuts the last picture's time on screen and the tail of the sound. The time the caller reads only moves when the worker takes a step. Pictures should follow the sound actually heard, the last picture and the sound up to it should play out, volume should apply to the sound, and the time the caller reads should run smoothly.

Today the worker runs a playback step on each pass of its loop. The video is timed against the decoder's own clock, and the audio update tops up the render's queue with at most AUDIO_BLOCKS_PER_UPDATE blocks. The movie ends, through end_of_movie, the moment the end-of-stream packet has been read. zarn_decoder_get_time just hands back curr_time as the worker last stored it. Nothing ties the picture clock to the sample being played, so two independent clocks run side by side and are free to drift apart. The caller also sees time advance in steps instead of continuously.

I want the sound to be the master clock. When the movie has an audio render, the clock is audio_base_time, the media time of render position 0, plus the render's position. Without sound it stays the monotonic timer's. With this, pictures follow the sound card, stand still if the sound stalls, and cannot drift. Pause stops the clock at the sample the device stopped at, and play carries on from there. I considered keeping the timer and nudging it toward the audio position, but that still lets the two disagree between corrections. Reading the render position directly is simpler and exact.

Ending needs its own state. Reading the end-of-stream packet should only set ending and end_time. end_time is the later of last_packet_time plus one frame period and the current clock. The step then ends the movie once the clock reaches that point, so the last picture keeps its full period and the queued sound plays out.

The worker also should not spin every pass. I am adding wake_in, which is 0 for at once and negative for nothing due. A condition variable, wake_cond_var, is signalled under command_mutex by every command sender, so a command still wakes a sleeping worker. While playing, the sleep is capped at MAX_PLAYING_SLEEP, so a device that resumed by itself is noticed soon. A step does at most about a frame period of decoding. If the picture is SKIP_AHEAD_PERIODS or more behind, the step skips to the key frame before the clock instead of decoding everything, so one step cannot stall the worker. The audio update becomes "a queue's worth per step" and also hands the render the volume, an atomic percent from 0 to 100.

Because the worker now sleeps, the caller's time must be carried forward between steps. I store curr_time together with clock_stamp and clock_limit under a sequence counter, clock_sequence, which is odd while a write is in progress. zarn_decoder_get_time retries until it reads a consistent triple. While playing, it adds real elapsed time, capped at the limit (the worker's next step), so the reported time cannot run past what the worker will set. A mutex would work too, but the getters are documented never to block. zarn_decoder_set_clock is the single writer. I am also documenting every declaration in this header with its return codes, since the play, pause and seek bodies now touch the sound device and the clock.

A test should check several things. The reported time tracks the render position with sound and the timer without it. It stands still while paused, and it resumes from the paused sample. The movie ends only after the last picture's period, and after the sound up to that point. Concurrent reads of the time never go backwards and never pass the worker's next step. A far-behind clock skips to a key frame. Commands wake a sleeping worker promptly.